Some records listed as desc text do not parse back. The largest float is listed as 3.40282347e+38, which as a double sits a little above the float maximum, so both the float and the 32-bit value parsers reject it. A game text that fills its field with no terminator is still written by field name and quoted, and that line does not read back either. Listing a template file and parsing the listing should give the same bytes. So any number that rounds to a finite float should be accepted, and unterminated texts should come out as raw bytes.

ParseNumber has two copies of the same float path, one for kF32 and one as the fallback for kW32 after the integer try. Each rejects the value once std::fabs(value) goes above std::numeric_limits<f32>::max(). The listing prints the largest float with nine digits, 3.40282347e+38, and that decimal is slightly larger than the float maximum when read as a double, so our own output fails the bound. The fix is to accept every double that would round to a finite float. That is anything below 2^128 − 2^103, half a step past the largest float. At exactly that value round-to-even gives infinity, so the test must be >= and not >. Values in the accepted range above the maximum get clamped to ±max before the cast. That keeps the conversion well defined and gives exactly the largest float. The end, errno and isfinite checks stay as they are.

Since both branches need the same logic, I'll move it into one helper that fills the four bytes and reports success. Each caller keeps its own message, "bad float" or "bad 32-bit value". I'd rather not just widen the old comparison with an epsilon, because an exact half-step bound states the intent and is correct at the boundary.

For texts, FormatField writes a kStr field as its name plus Quoted(at, field.count). When no zero byte falls within the count, that line does not parse back to the same bytes. I'll check with memchr before appending the name and return false for such a field, the same way the out-of-range case already returns before writing anything. The caller then probably leaves those bytes to the raw u8 rows, which still needs confirming. The header comment on FormatDescText should say that texts without their terminator go as raw rows.

A test should parse a record whose text field is filled with 64 nonzero bytes, and a light whose radius is 3.4028235e38 and whose colour starts at -3.40282347e+38. It should check that the radius bytes equal the float maximum, that the listing does not name that text field, and that the records round-trip. It should also check that 3.4028236e38 is still rejected with "bad float".